Two benchmark programs each define their own list of the camera metadata tags they write into test photos: artist, make, model, serial number, capture date, GPS position and the Dublin Core creator and description. The lists are meant to describe the same camera, but nothing keeps them in step, and an edit to one can quietly make the two benchmarks measure different files. Both should draw on a single definition of the camera's tags. The phone benchmark should still write its extra software, orientation and creator-tool tags on top of that.

Right now this file builds a QStringList called cameraTags that mixes two kinds of tag. The first kind is the shared camera identity: Artist, Make, Model, SerialNumber, DateTimeOriginal, the GPS latitude, longitude and altitude with their refs, and XMP-dc Creator and Description. The second kind is phone-specific: Software, Orientation# and XMP-xmp CreatorTool. The other benchmark keeps its own cameraTags in an anonymous namespace with only the identity tags. The identity tags appear in both places and are typed out twice, so they can drift.

My plan is to move the identity list into a shared header, CameraTags.h, and include it from both benchmarks. The other benchmark drops its local copy. This file defines phoneTags as cameraTags plus the three phone-only tags, and makeSource appends phoneTags in place of cameraTags. I am not putting the phone tags into the shared list, because the other benchmark never wrote them. Folding them in would change what it measures. I also have to rename this file's list, because it would collide with the one from the header.

Order matters a little. The shared EXIF tags used to come first, then Software and Orientation, then GPS, then XMP. Now all the shared tags come before the three phone ones. Each argument sets a different tag, so exiftool should produce the same metadata, but I will check that the header gives one definition that is safe to include in two programs and that both build targets can find it. A useful check is to run exiftool on a generated source and confirm the same set of tags, including the maker note and, when small is false, the thumbnail.